Startup failures are handled in two ways. Main wraps App::Instance in a try/catch and prints "cannot start: …", and it also checks for a missing window. The program is moving away from exceptions toward explicit results. Startup should fail one way: with a single report on standard error and exit code 1.

Right now main calls App::Instance inside a try block. If it catches a std::exception, it prints "cannot start: " plus what() through platform::Debug::Print and returns 1. After that it checks app->Window(), and if that is null it calls IMAppBase::Shutdown and returns 1, because the reason has already been printed. Elsewhere the code is turning throwing calls into platform::Result returns. CreateMainWindow now prints the reason when Window::Create fails, and it reports an InitEngine failure as "cannot start: …" and returns nullptr. So the exception path in main probably has nothing left to catch, and it duplicates the null-window path.

I'll drop the try/catch and the now-unused <exception> and platform/debug.h includes. I'll rely on the null-window check, which also runs Shutdown, something the catch branch never did. I still need to confirm that nothing else App::Instance reaches can throw. A test should make engine start fail and check for exactly one "cannot start" line and exit code 1.